The helper that reads a database after a simulated crash fails whenever a `-journal` file remains, even when that journal is harmless. A writer killed before writing the journal header leaves a journal that SQLite keeps but never rolls back. The check should flag only journals that are genuinely hot.

Right now `committedSha256` opens the database with sqlite3, runs a count over `sqlite_master`, and then expects that `db + "-journal"` no longer exists. The idea is that a read rolls back any hot journal and deletes it. That is only true for a hot journal, though. If the writer is killed after creating the journal file but before writing its header, the file is empty or begins with zero bytes. SQLite treats such a journal as holding nothing to roll back and leaves it in place. So crash points that fall in that window make the helper fail even though the database is fine.

I don't want to drop the check altogether, because a journal that is truly left hot after a read is still a real failure. Instead, when the file exists I read it with `readFile` and accept it only if it is empty or its first byte is `'\0'`, which means no header was ever written. A journal that starts with anything else is reported as a hot journal. The sha256sum step afterwards stays as it is.